The test suite repeats the same key-by-key reading of an ad's catalogue section in more than one place. ReadCatalogue's loop in this file and StoredRecord in a shared helper both list the nine keys and call GetFullString for each. The crash tests also check "at most one leftover temporary file, and it belongs to this host" as two separate assertions. The duplication makes the tests harder to read and to keep in step. I want the record reading shared, and each of those leftover-file checks collapsed into one clear assertion. Test behaviour should stay the same.

Right now ReadCatalogue loops over the nine keys: Name, File, ID, Type, URL, Time, Favorite, Priority and Size. It calls GetFullString for each one and fails with "<section> has no <key>" on the first key that is missing. StoredRecord in the shared helper header loops over the same keys but ignores failures, so a missing key simply becomes an empty value. I want one helper, RecordIn, that returns only the keys it actually finds. Both callers can then build on it. StoredRecord just returns whatever RecordIn gives for the matching section. ReadCatalogue treats anything other than nine entries as a failure.

One side effect is that ReadCatalogue's message can no longer name the missing key. It will say the section "lacks a key" and still include the text. That is enough for diagnosis, and it is better than making the helper report missing keys separately. There is a subtle point about StoredRecord: it used to return empty strings for missing keys, and now those keys are absent. Any caller that indexes the result with operator[] still gets an empty string back, so that path behaves the same. A caller that compares whole maps could differ, though, and those callers still need a look.

For the crash tests, the ASSERT_LE plus a conditional ASSERT_EQ becomes a single ASSERT_TRUE: the list is either empty, or it has exactly one entry and that entry is pid. It fails in the same cases. The one loss is that the failure no longer prints the offending pid or size, which I accept for the round/at context message. Both crash tests need this edit. The other test files are being tidied in the same pass and are not tied to this logic.